Several lines in the register-form test file run past the line width the rest of the sources are being reflowed to. These include the `riceviCane` and `riceviGara` overrides on `FakeTarget`, the insert call in `Env::entry`, and the `openForm` template header. The test file should be wrapped to the same width as the forms it exercises, so the codebase reads consistently and a formatter pass leaves it untouched. Test behaviour must not change.

Today the test helpers are written to a wider column limit than the one the project is moving to. `FakeTarget::riceviCane` keeps all four parameters on one line, and `riceviGara` breaks at a point that still leaves the first line too long. `Env::entry` passes its SQL string and bound values to `db().exec` on a line that overflows. The `openForm` template puts `template <typename Form>` and the full return type and signature on one line. The register form, handler form and dog form sources are getting the same rewrap at the same time, so the test file should match them.

This is formatting only. I move the `template <typename Form>` clause onto its own line and wrap the override parameter lists after a whole parameter. For the `exec` call I break after the opening parenthesis, so the SQL literal stays in one piece instead of being split into concatenated fragments. That keeps the query easy to search for and easy to compare with the schema. Nothing about `FakeTarget`, `Env` or `openForm` changes in meaning: the same members are assigned, `calls` is incremented the same way, and the same defaults remain. No new test is needed. The existing tests only have to compile and pass exactly as before. Whether the focus handling the register form is gaining elsewhere deserves its own test coverage still needs a separate look.